When a DALI parameter write goes out to a whole network, the result only lists the UIDs that were found. It does not say what happened to each converter: written and read back, written without a read-back because old firmware reports no lamp parameters, lamps that kept other parameters, or no answer at all. Both the text output and the --json document should give every converter its own outcome, so a user can see which devices need attention. Short progress notes during the run should also reach the user, and with --json they must stay out of the JSON on stdout.

At present `output_text` prints each UID in `rep.found` on its own line, and `reportJson` adds `newUid` but nothing per device. The report now carries `converters`, a list of `ConverterOutcome` with a uid, a status and a readBack flag, and `service_outcomeText` turns one into a phrase. In JSON I add a `converters` array only when the list is non-empty, each entry holding the hex uid, status, readBack and outcome text, so other commands produce the same document as before. In text, a network write prints "UID outcome" per converter in place of the bare UID list. A discovery still prints the found UIDs, so I only fall back to `rep.found` when `converters` is empty. The later check on found and devices stays as it is.

For notes I keep a file-static sink that `output_notesTo` sets. The runner calls it with its diverted output stream and the json flag. `output_note` does nothing when no sink is set. With json on it writes to stderr with an "obscuron-service: " prefix, so stdout holds only the document. It flushes each time so notes show while the command runs. A test should check that each converter's uid maps to its outcome in both modes, that status and readBack agree with the outcome, and that the exit status follows the worst converter.